The board looks static. Dragging a stone shows no picture following the pointer, and removing a pair or making a move plays no animation. The result feels flat next to similar games. Players should get these visual touches by default. They should be able to switch them off and see the board drawn exactly as it is today.

Today TPlansza owns the notices (m_ogloszenia) and the no-moves banner (m_brakRuchow). rozmiesc recomputes the layout from the widget size on each resize and places the repeated background. Odswiez redraws after a change: it shows the focus frame, reports focus if it moved, and then checks whether moves remain. Nothing on the board reacts to a drag, a removed pair or a turn. I plan to keep all of that in one helper object, TOzdoby, owned by the board. It is built next to the banner and gets both the board and the main window, so the board code stays unchanged when the effects are off. The board also exposes it through an Ozdoby() accessor.

The board needs two hooks. On every relayout in rozmiesc I call Zakoncz, because a running animation or drag picture uses the old scale and positions and should finish immediately. In Odswiez I call PoZmianie(p) after the focus handling and before sprawdzRuchy. That way the effects see the new state before the no-moves banner can appear. Tests should check that a resize mid-animation leaves no stray pictures behind, and that with the effects off the board renders as it does now.